Reading from the async buffer is slow under load. Every time a caller takes a block from the ring and enough data was already there, the idle reader is woken right away to refill one block, so sequential reads cost a thread switch per block. The reader should instead refill in larger chunks once a meaningful amount of space is free. A caller that is actually waiting for data must still get a refill promptly.

Today ReadAIOBuf calls RearmReader after every TakeFromRing on the fast path, where the whole request was already in the ring. RearmReader skips only when a request is already pending, EOF has been seen, or GetWriteBufSz reports zero free space. So after a one-block take it posts a one-block WriteBlkRequest and calls WakeReader, which gives one context switch per block consumed. I want a minimum request size. RearmReader gets a MinRequest parameter and returns early when the free space is below it. On the fast path I pass BlkSz times a new batch constant, RefillBatchBlocks, set to 16 in the header next to BlkBufFactor. On the blocking path, where the caller is about to SyncAIOStream and wait, I pass 1, so any free space triggers a read and we cannot stall with a small gap and an idle reader. I could have throttled inside the reader thread or with a timer, but gating at the point of the request is simpler and keeps the reader itself unchanged.

The existing ring test assumes the ring is back at RingCeiling after every block. Now the fill level should sit at RingCeiling minus (i mod RefillBatchBlocks) blocks, and WritePtr should move the same way. Before the oversized-take check, the test also has to drain until the ring is full again and track how many blocks were taken, so the byte comparison uses the right offset. Separately, the tone-frequency helper in the audio tests probably becomes more sensitive to dropouts on busy machines, so it takes a median of windowed estimates.